Hours in the statistics grids, such as the attendance listing and the yearly attendance card, come out as formatted text rather than numbers. They should be shown exactly as stored, fractions included, so that values like 1.25 are neither reformatted nor rounded and still sort and read as numbers.

Today the header promises that a Listing carries dates as yyyy-MM-dd, amounts as yuan text and hours as hoursText. A grid that receives a Listing therefore gets strings for the hours and cannot tell them apart from any other text. I want hours to stay numbers in the rows, with the grid told which columns hold them so it shows the stored value. So Listing gets a list of measured column indices, defaulting to empty so existing aggregate initialisations still compile. EventColumn gets a flag alongside money, so that event books can mark their hour columns the way they already mark amounts.

Whatever builds the listing, for example employeeAttendance, still needs to set the flag and return a double in that column. The screens also need to pass the indices to their model, both the personal events screen and the yearly card, which marks every column after the first. The tests should pin down three things: the hours cell's type is Double, measuredColumns is {2}, and the text rendering still reads 1.25.